The shared state on the model is read and written through bare numeric indices such as Par(40), Sw(8), Sw(19) and Sw(90). In this reader, as in the other read paths, nobody can tell what each slot means without tracing every use. Slot meanings should be readable at each use, and all files should agree on them. A wrong number should be easy to spot in review. Behaviour must not change.

FmaKel appends coordinates and modes from another file onto the current structure. It sets Par(40) to 1 before reading, resets it to 0 on failure, and sets it to 1 again at the end. After the geometry it sets Sw(8) to -1 and Sw(19) to 0. When masses come from the frequency table it sets Sw(90) to -1. The viewer code reads Par(40): when it is 0 the viewer opens minimised and the value is reset to 1. Sw(8) is what afterRead checks to call Start. So these are cross-file signals, and a mistyped index would fail silently. Comments already have to explain them, for example "minimised once when Par(40) asks for it."

I'm swapping each literal for a named index in the par and sw namespaces: ViewerState, ReadDone, MatrixDefined and MassesRead. The same names go in the output reader, the geometry reader and the window code, so one slot always has one name. I'm keeping the Par and Sw accessors and the stored values, and only the index expressions change. An enum class would force casts at every call, and wrapping the fields in typed getters would be a much larger change. Each named index must equal the old number exactly. A test or static_assert should pin ViewerState to 40, ReadDone to 8, MatrixDefined to 19 and MassesRead to 90. Beyond that, existing read tests should behave exactly as before, including the failure path that leaves Par(par::ViewerState) at 0.